The channels dialog and the port settings dialog each carry their own private adapter for their multi-line edits (headers, and body in port settings), and the copies have drifted: the channels one strips CR when filling the edit, the port settings one does not. I want one shared behaviour for every multi-line field, so headers are handled the same everywhere and there is one place to fix.

Today CChannelsDlg declares a nested TextField over a QPlainTextEdit, held in a unique_ptr and returned by an out-of-line headersField(). Its setText removes '\r' before setPlainText. CPortSettingsDlg has an almost identical nested TextField for headers and body that passes the text through unchanged. That is the drift. The Windows side has the same split: the channels dialog has a LinesField that adds CR LF for the edit and drops CR on the way back, and that logic is moving into a shared MultiLineEditField. I'll do the Qt equivalent: a reusable PlainTextField in qt/, next to LineEditField, that a dialog holds by value and wires with attach().

In this file that means dropping the nested class and the headersField() body, and calling headersField_.attach(headersEdit_) alongside the line fields. The header can then return the member inline. I still need to check that PlainTextField's setText strips CR, as the channels copy did, so that text carrying CR LF does not show stray characters. Its guard against a deleted edit should also match the old QPointer check. A test should set "a\r\nb" and read back "a\nb", and read an empty string once the edit is gone.